Our JSON parser treats a NUL byte as the end of the text. A reply such as "{}" followed by NUL and then junk is accepted as valid even when only white space may follow the value, so the bytes after the NUL go unchecked. A NUL should count as an ordinary byte that is not white space. Parse errors caused by it must still report line and column without quoting any of the text, since replies can hold secrets.

Today the JSON reader stops at a NUL byte, and the fuzz check for the log redaction even notes it. With Trailing::WhiteSpaceOnly, a body like "{}\0junk" therefore parses as fine, and so does "{} \0". That disagrees with what the bytes say: the value has not ended, and something other than white space follows it. The same reasoning covers a NUL inside a value, as in "[1,\0]". There it should be a syntax error, not a cut-off input. A leading NUL should fail even with Trailing::Ignore, because no value starts there. Under Ignore, though, "{}\0junk" stays acceptable, since anything may trail the value in that mode.

I will make the whole byte range count, not just the part before the first NUL. The tests should pin down each of those five cases. They should also pin the error for a NUL after a complete object whose tail holds a secret: "parse error at line 1, column 10: syntax error while parsing value - invalid literal; expected end of input". That message gives the position and the reason but none of the text after the NUL. The redaction code and its fuzzer decide validity through this same Parse call, so they probably need a look to make sure they no longer assume the reader stops at NUL.